Case-insensitive comparisons fold every byte in the range A to Z, including the second byte of a double-byte character. So in code page 932 "ア" (83 41) and "ヂ" (83 61) compare equal, and names that differ are wrongly matched. Case folding should apply to whole single-byte characters only, and it should work the same way everywhere in the engine.

Today at least four places fold case on their own. EqualsIgnoringCase and SameFolded lower every byte with their own LowerAscii or FoldAscii, and FoldedName and Folded build keys the same way. None of them asks CharLength, so in Shift-JIS a trail byte of 0x41 gets folded to 0x61. The fix belongs in the code page header, next to CharLength. It should be one comparison and one key builder, and the four copies should call them. Patching each copy separately would let them drift apart again.

The comparison walks a by CharLength. A multi-byte character that fits inside n is compared byte for byte. If the bytes match, b stays on the same character boundaries, so checking boundaries in a alone is enough. A lead byte whose character would run past n falls back to a single-byte fold. SameFolded has to guard n <= 0 before casting to size_t. The key builder folds only where the length is 1. Tests should show that "ア"+x differs from "ヂ"+X under Shift-JIS, and that this shows up through StrBuf::Equals. They should also show that the keys differ, and that UTF-8 ASCII letters still fold.